Several test files and a service source file have hand-wrapped lists, lambdas and parameter lists that don't match the project's formatter output. Running the formatter produces noisy diffs that bury real edits in reviews. Bring these files in line with the formatter, with no behaviour change.

In this test file, `wipedKeys` and `keptKeys` are wrapped by hand. The formatter packs the eight wiped keys into aligned columns, four per line. The six kept keys don't fit on one line, so it puts one per line. The other files have the same kind of drift: multi-statement lambdas squeezed onto a single line in the `SecureStorageService` cases, positional aggregate initialisers in the home-start cases, an empty class body written as two braces, and the `UnauthorizedUserService` constructor parameters wrapped at a narrower width than the formatter uses.

I'm only re-running the formatter and accepting its layout. I'm not restyling anything by hand, because hand edits would drift again on the next format run. The order and contents of every list stay the same, and so do the strings such as "localAccountState" and "resumeSessionIsLastQuestionAnswered". That matters because `ProfilePopupMenuTest` and `ListsEachStoredKeyOnce` compare key sets. No new test is needed. The existing suite should pass unchanged, and a format check should now come out clean.